Mouse input is lost on real terminals. ncurses recognises terminfo's kmous prefix and hands the decoder KEY_MOUSE instead of the escape bytes. On xterm that prefix is "ESC [ <", so an SGR report follows. On other terminals it is "ESC [ M", followed by three legacy X10 bytes. Today KEY_MOUSE is dropped as meaning nothing, and the rest of the report then leaks through as stray keystrokes. Clicks and wheel scrolling should decode into proper mouse messages in both encodings, and keys typed after a report should still arrive as keys.

Right now KeyFromUnit gives an empty key for KEY_MOUSE, and the decoder's states are kGround, kEsc, kCsi, kSs3 and kPaste. Nothing handles the bytes that come after KEY_MOUSE. ncurses has already eaten the "ESC [ <" or "ESC [ M" prefix. The leftover "0;3;2M" or the three X10 bytes then come through the ground state as plain characters and show up as typed text.

My plan is to let KEY_MOUSE start a mouse report inside the decoder, using two new states, kMouse and kX10. If the first byte after KEY_MOUSE is a digit, I collect SGR parameters until 'M' or 'm' and reuse ParseSgrMouse by putting the '<' back in front. Otherwise I collect three bytes in an x10_ buffer and decode them with a new ParseX10Mouse. That function subtracts 32 from the button byte and 33 from the column and row bytes, and returns false when a byte is out of range.

I could turn the ncurses mouse layer back on and call getmouse instead. I'd rather not: it loses SGR release and modifier detail, and the decoder already understands SGR.

While doing this I also want to expose the CSI and SS3 key helpers, which are anonymous csiKey and ss3Key today, as KeyFromCsi and KeyFromSs3. They are pure functions, so they should be tested directly and not only through whole bursts.

Edge cases:
- X10 release is button byte 3, which should come out as "mouse:none:release".
- Wheel up is 64, or '`' after the +32 offset.
- Coordinates are zero-based after subtracting.
- Bytes that follow a finished report must go back to ground and decode as keys, so "0;1;1mq" yields a release and then "q".
- KeyFromCsi must return empty for "99~", for "?1c", and for finals it does not know, such as 'M' and 'I'. Otherwise a leftover mouse final or tab could be misread as a key.

The tests should pin SGR press and wheel after KEY_MOUSE, X10 press, release and wheel, and a key following a report. For key naming they should cover modifiers 2, 3, 5, 6 and 8, including "alt+ctrl+shift+end", along with the "~" keys, the SS3 finals, and the empty results.